Two problems with loaded grids. First, marker labels read from a marker file are cut to 11 characters as soon as they are loaded, so the plot shows a shortened label even though nothing on screen limits its length. The plot should show the whole label; only the saved grid stream, whose label field is fixed-size, should keep the shortened form. Second, a volume with a single row or single layer can be loaded with cut indices outside the volume. Saving it and reopening it then gives a different map. A freshly loaded volume should reopen exactly as it was saved.

In LoadMarkers the label is copied from words[3] and resized to kLabelBytes - 1 before the marker is built. That bakes the grid stream's field limit into the in-memory label. The shortening belongs to the writer. Its 12-byte field already holds 11 characters and a terminating zero, so the loader can keep words[3] whole. The marker test should then show three things: the label is whole in memory, the last 12 bytes of WriteSurfaceStream are "averyverylo" followed by a zero, and ReadSurfaceStream returns the shortened label.

For volumes, MakeVolumeRecord fills in the map's default cuts and never checks them against the actual sizes. In a dimension of one layer, a default cut can probably land outside the volume. ReadVolumeStream clamps each cut to [0, size - 1], so the record that is read back differs from the one that was written. The write–read–write cycle then fails to reproduce the same bytes. ReadVolumeStream's bound also has a gap of its own: for a size of 0 the upper bound is -1, below the lower bound, which std::clamp does not allow.

The surface map already has the right helper, ClampCuts, in an anonymous namespace, which bounds each cut by max(size - 1, 0). I want one rule used everywhere, so I move it next to MakeVolumeRecord as KeepCutsInside and declare it in that header. MakeVolumeRecord calls it on every new record, AdoptRecords uses it in place of ClampCuts, and ReadVolumeStream uses it instead of its own three clamps. Patching only the reader would hide the mismatch rather than fix it, because the loader would still produce cuts that the reader alters. Clamping in the loader alone would leave the reader's size-0 bound wrong.

The new test loads a volume of one row and one layer for each of the letters E, F and V. It checks that the cuts are 1, 0 and 0. It then writes the volume stream, reads it back, and requires the rewritten bytes to equal the first write.